The test peer cannot act as a server that reads the request slowly while the client's kernel has already taken most of it. I want tests to be able to simulate such a slow reader and see how much it has actually read. Without that, the transfer watchdog's handling of bytes that are handed over but not yet acknowledged goes untested.

Today the test peer reads every request at full speed. The only way to throttle one is a per-test slow link, TLinkLento, that paces only the first bytes and shrinks the socket buffers. Its own comment says why it stops there: slow to the end, the kernel's send buffer would keep the request's tail out of the client's count, and that stall looks like a silent server. The client's watchdog is now moving to count bytes the server acknowledges, using SIOCOUTQ. So that exact case is what tests need: a peer that reads at a steady rate up to the last byte, with the kernel buffers left as they are. I'll move the relay into the test support as a rate-limited door and expose it on the peer as LerDevagar(bytes per second, 0 meaning full speed). Endereco will then name the slow door's port.

I also add LidosDevagar, so tests can check how much the peer really read through the door, counted over every request. The door serves one connection at a time. Per-test relay code, TLinkLento with its includes, goes away. A test should pin down two things. A large upload read slowly, but still progressing, must not trip the no-progress limit. And the request counts as sent only once the peer has read it all, which LidosDevagar lets the test confirm.